The learner's native entry points for single- and two-column learning do not decide for themselves which constraints to learn. For every column and every pair they call back into the Python `check_user_override` helper, and they rebuild pair lists by comparing Python objects. This makes the override rules live in two places that can drift apart. It is also slow on wide tables. I want one engine-side learning plan to decide which constraints are learned, in what order, and with which user-override flags. `check_user_override` should keep returning exactly what it returns today, so that direct callers see no difference.

Today `single_learn` walks `constraint_set.columns` twice. The first pass counts progress-bar steps: 1 for a categorical-like column, and 2 for any other non-skipped column unless it is continuous and sparse. The second pass calls `_learn_constraints_helper`. For each column it builds a one-name list, and `decide` calls `learner_attr("check_user_override")` with it. `unpack_decision` then splits the result into distribution and range flags. `two_learn` builds the source and continuous name groups and crosses them into numeric pairs. `categorical_pairs` dedups unordered pairs with a linear `contains` scan that uses Python `equal`. Then it makes the same per-pair Python round trip.

The problem is structural. The override semantics are: match on kind, compare the sorted feature names, and default to learning both. Those rules sit in the Python-facing `check_user_override`. The host loops depend on them only through a call per column or pair. The bar count and the iteration also encode "which steps exist" twice, with slightly different conditions: the count tests continuous-and-sparse, the loop tests not-categorical-and-sparse. Those agree only because there are three column types. I want the plan computed once. `engine::learning_plan` gives me `single_column_steps`, `categorical_pairs` over ids, and an `Overrides` lookup with `decide`.

So I will map each registered column name to its position, reading the columns dict once into a `Registered` record list plus an `id_of` dict. `plan_column` translates each record into an `lp::Column` with its type, skip flag and sparse flag. It reads `sparse` only for non-skipped continuous columns, as the old counting pass effectively did. Overrides are parsed once per call through `host::parse_overrides`, keyed by that id map. The single-column bar total becomes `steps.size()`, so the count and the loop can no longer disagree. For two-column learning I keep the names alongside ids in a `Group`, so the helper still receives the same name objects. The pair loops index by position, and the `Loop` table records which group supplies the targets. I could instead have kept the Python callback and only cached its results. That would leave the rules duplicated, so I'm not doing it.

`check_user_override` must route through the same parser, or the two paths could diverge again. It has no registered column set. It therefore assigns ids on the fly with `setdefault` over the sorted names, which also collapses repeated names. It returns `(distribution, range)` in the old order.

There are several edge cases. Overrides naming columns that are not registered must simply never match, rather than raising. That depends on what `parse_overrides` does with unknown names, and it still needs a look. `host::column_id` is used when building groups; a name from `categorical_columns` or `feature_columns` that is missing from the columns dict would now hit whatever that function does. A name may appear both as categorical and as numeric-discrete. The old dedup by equality tolerated that, so `lp::categorical_pairs` over ids must skip self-pairs and both orientations while keeping first-seen order. Override matching must stay order-insensitive, because the old code sorted both sides. The `None` and empty-list overrides must still mean learn everything. The flags passed as `is_learn_constraint` become explicit `nb::bool_`.

A test should pin several things. The exact sequence of helper calls and their flags must stay the same for a mixed table with skipped and sparse columns. The bar totals must match the number of calls. The two-column flags must be right when an override lists a pair in either order, with a mismatched `constraint_type`, or with unknown names. The category-pair order and dedup must hold when names repeat. `check_user_override` must return unchanged tuples for the old cases.